The log's timestamp, the alerts' and status's times, and the tray clock each work out local time from a UTC instant and the clock's offset separately. The log stamp also duplicates the ISO 8601 formatting. These should share one definition, so the formats cannot drift apart.

Today TLog::Stamp asks the clock for UtcNowMs. It adds UtcOffsetSeconds times 1000 and runs the result through UtcParts. Then it snprintf's "YYYY-MM-DDTHH:MM:SS±HH:MM" by hand, calling UtcOffsetSeconds twice along the way. The status code has its own LocalIsoTime with the identical format and a private LocalParts helper. The tray's LocalClock repeats the same offset arithmetic. Three copies of one rule is how a log line and a status time end up disagreeing.

I'll move local-parts and the ISO formatting into the platform clock, next to UtcParts. That header becomes the place every caller shares. Stamp then reduces to LocalIsoTime(clock, clock.UtcNowMs()), still falling back to the static RealClock when clock_ is null. The status header drops its declaration and points to the clock header. The status file and the tray use the shared local-parts function. Clock.cpp needs cstdio and the header needs string. The sign handling for negative offsets must carry over exactly. A test with a VirtualClock at a negative, non-whole-hour offset should pin the stamp text.